Late replies to an earlier frame get mixed up with the replies to later frames on the network transport (TCP, UDP and server mode). Today the only protection is throwing away whatever bytes happen to be waiting on the socket before a send. A reply that arrives after that still gets taken as the answer to the next frame, which gives wrong data or address mismatches. The same can happen on the serial and GPRS transports.

Each transport should know how many replies are still owed. It should consume and discard them before sending a new frame. When the connection cannot be brought back in step, it should reconnect so that no stale reply can come in.

Right now, before a send, the network transport's drainSocket does non-blocking recv calls and drops whatever is waiting. SocketReadReply takes a networkId, a serverMode flag, a socket and timings, and returns the raw bytes it collected up to the 5Ah end byte, with kReplyCollectLimit as its cap. The weakness is that draining only removes what has already arrived. If a request timed out and its reply is still on the way, that reply lands after the drain and is read as the answer to the next frame.

The fix is to have tagNetwork carry a ReplyLedger that counts the replies owed on the connection. Before sending, SocketSend reads those owed replies and drops them, waiting for them by default. Callers that must not wait pass awaitOwed false, and then only the replies already present are dropped. If the owed replies never show up, I reopen the connection. For TCP and UDP that means CloseSocket followed by OpenSocket, and a new connection owes nothing. For server mode it means dropping the controller's connection and waiting for it to come back online. The result codes need rewording to cover these cases: 14 now also covers a reopen that failed, and 1 also covers a server-mode controller that did not return.

SocketReadReply should take the tagNetwork itself and return a TakeResult, so the ledger can track each reply as it is taken. It would also be simpler to read through a single reader abstraction that handles both the socket and server polling. The serial and GPRS transports get a ledger as well. On serial the owed count survives a reopen of the same port. GPRS cannot reconnect its device, so it gives the owed replies up. Tests should cover these cases:
- a reply that arrives late after a timeout is dropped and not returned for the next frame;
- with awaitOwed false there is no waiting;
- a failed reopen returns 14 (TCP/UDP) or 1 (server mode);
- a TCP peer that closes ends the read.